The test harness only ever runs the game on a fully faked platform, so tests never exercise the real SDL display, input and music code. I want tests to run on the real platform headless by default, still on a virtual clock with a recording shell. Tests that need a failing or backgrounded display should still be able to ask for the fake one.

Right now RecordingShell holds a FakeDisplay pointer and PostKeyUp pushes a KeyUp event straight into it, doing nothing when the pointer is null. That ties the shell to the fake display. Once the harness can run the headless SDL platform, the game's event queue lives in SdlDisplay, and its posting goes through Post rather than Push. I could give the shell a second pointer type or an interface, but a single callback that posts a WindowEvent covers both cases with no dependency on either display class. So the shell takes an optional std::function, a default constructor stays for shells that never post, and PostKeyUp checks that the callback is set before calling it.

MakeFakePlatform then wraps FakeDisplay::Push in a lambda. The harness builds its own callback for either platform and hands it to the shell it makes for the headless one. A test should pin down that PostKeyUp's key-up event reaches the game on both the fake and the headless platforms.